On exFAT volumes, undeleting a file that was stored as a cluster chain (not flagged contiguous) goes wrong when that file was written around clusters another file still uses. Once the chain is freed, the deleted file's rest lies in the free clusters that follow, skipping the used ones. The copy should come from those free clusters and should not pick up the other file's data. Such a copy is only a guess, so it must not be labelled intact. Two deleted files that read the same free clusters must not both be called intact either.

The FAT side is being reworked so that a deleted file is read from its first cluster onward through the free clusters. The table's Runs now continues past a freed entry into later free clusters and steps over used ones. DeletedCondition reports the cluster just after the last one read. It only answers intact when that end equals first plus the file's cluster count and the whole span is free. The spans of deleted files are then gathered so that overlapping ones can be marked. exFAT needs the same behaviour, and I want tests that hold it to it before I touch the exFAT code. I still need to look at how the exFAT reader currently lays out a deleted, non-contiguous file. It is probably read as contiguous clusters from the first one, which would pull in a kept file's data.

The cause is the same as on FAT. Deleting an exFAT file clears its FAT entries and its bitmap bits, so nothing records where the chain went. Contiguous is only a fair guess for files flagged as contiguous. A chained file was written into the free clusters of its time, so the clusters still allocated in the bitmap belong to files that were there before it and should be skipped. I prefer this over a cluster-signature search or a plain contiguous read because it mirrors what Runs now does for FAT. That keeps the two file systems judging deleted files the same way.

For the first test I set up clusters 8 through 13 so the answer is unambiguous. kept.bin owns 10 and 11, and I mark them in the bitmap by setting byte 1 of the bitmap cluster to 0x03. gone.jpg is a 2048-byte chained file starting at 8, deleted by clearing the high bit of each entry's type byte. The clusters hold A, B, K, K, C, D, so the saved copy must be A B C D, 512 bytes each. Its condition must be unknown, because used clusters lie between the free ones it reads. The free ones after them might be its rest or free space it never had.

For the second test I use three contiguous-flagged deleted files of 1024 bytes each. old.jpg starts at 8 and new.jpg at 9, so they share cluster 9. apart.bin starts at 20. Each file alone looks fully free and the right length, so a per-file check would call all three intact. The overlap is what must demote old.jpg and new.jpg to unknown, while apart.bin stays intact. The exFAT condition marker probably has to collect each deleted file's span the way the FAT marker now does and apply the shared overlap helper to them.

The edge cases are the ones the FAT judge handles. A first cluster that is out of range gives unknown. A first cluster that is already allocated means the file is overwritten. Also, the end check must treat a short read as not intact, for example when too many used clusters intervene or the volume ends.